Two things bother users of the main window. First, none of the menus or buttons can be reached from the keyboard with Alt and a letter, and the URL field and the website list cannot be jumped to through their labels. Keyboard users have to tab around or reach for the mouse. Second, adding an address that is already in the website list quietly lists it a second time, so it gets fetched and reported twice. An address that is already listed should not be added again. Instead, the existing entry should be selected and the user told so in the status bar.

Today ShowTexts sets every menu, menu item and button label straight from the message table, so nothing carries an "&" and there are no Alt mnemonics. The two static labels, m_staticTextUrl and m_staticTextWebsites, are not tied to the controls they describe. OnAddUrl calls m_siteList.AddFrom and starts Search whenever it returns true. AddFrom puts every typed address into the list, even one already present, so pasting a listed URL duplicates it. The current test even pins that down ("duplicates stay").

For mnemonics I want to prefix each label with "&" through a small lambda in ShowTexts. That underlines the first letter, which is what the texts already suggest. For the static labels I want to use a helper, MarkLabelFor, from a new label_mnemonic header, so the label's letter moves focus to the URL field or the site list. I'm not hand-placing ampersands inside the translation tables because those texts are shared and tested as plain strings. Adding the prefix in code keeps the tables clean. Marking buttons this way changes what GetLabel returns, so the tests that compare button labels must switch to GetLabelText. The menu checks already use GetMenuLabelText and GetItemLabelText, so they can stay as they are. The yes/no delete dialog should get the same treatment for consistency.

For duplicates, AddFrom needs to report two facts, not one boolean: whether something new went in, and whether something was already listed. It will return a small Addition struct. It skips addresses already in m_sites.Lines() and also de-duplicates within one paste. When something was already listed, it selects the first listed address it meets. In the frame, I'll show the alreadyListed message in status field 1, next to the countdown where the selected site's state shows. I'll also put the selected entry back into the URL field so the user sees which one it was. Search then runs only if something new was added. A mixed paste therefore still adds the new ones with a single pass. Blank-only input still adds nothing and starts no pass. The test for unreadable lists used to re-add "/a"; it now has to add a genuinely new "/b", or the second addition would be refused.

Tests should cover several cases. For a lone listed address with blanks around it: the list is unchanged, the selection moves to it, the status text is shown, the field holds the address, no fetch happens and websites.txt is untouched. For a paste of new, listed and new-again: the new address is added once, the listed entry is selected, the file is saved once, and exactly one pass runs.